The main window reaches into the LF generator panel's generated form (Ui::generator) to wire signals, pick shape commands, colour titles and collect buttons. That ties window code to widget names like FREQ, VOLTAGE and sine_select, and any edit to the form breaks it. The panel should offer what the window needs by meaning, so the form stays private to the panel.

Today connectGeneratorPanel takes generatorPanel->ui and connects FREQ, VOLTAGE, percent and each *_select button directly. shapeCommandsOf compares a clicked button against form fields to choose SCPI shape commands. initFrontColorize lists the seven waveform buttons by name, and setTitleColor reaches name_generator. Every caller must include ui_generator.h and know the designer names. I'll give the panel a Waveform enum and have waveformButton map each value to its button. isSelected asks whether a waveform's button is checked. Plain accessors cover the fields, the title, the AM group and the caption/keypad widgets. I'm exposing widgets rather than wrapping every signal, because the window still connects, colours and pops them. A full signal layer would be much larger for little gain. waveformButton needs a fallback after the switch to satisfy the compiler. It returns the sine button, matching shapeCommandsOf's sine default for unknown buttons.

waveformButtons moves from private to public so the colourizer can use it. The ui member stays public with a note that tests still use it. The window files drop their ui_generator.h include. shapeCommandsOf becomes a table walk in the same order the connection sequence checks for the checked waveform. A test should pin that each Waveform maps to the expected button. It should check that shapeCommandsOf returns the same commands as before for every button, and that a foreign button gets sine.